Schema migration on a company database file skips scripts. Each feature has its own number range for its scripts. If a feature adds a script numbered below one that a file has already applied, that script never runs on the file. Every script that has not yet run on a given file should run on it exactly once, whatever its number.

Right now `TSirketVeritabani::kur` loops over `semaBetikleri()` and skips any script whose number is at or below `surum(h)`, which is probably the highest version recorded in `kv_sema`. It runs this check twice: once before opening the transaction and once more inside `islemde`. That works for one linear sequence. It breaks when features reserve separate ranges. Say a file has 0009 from one feature, and another feature then ships 0005. The 0005 script is under the maximum, so it is treated as applied and never runs. I'll replace both checks with a lookup for that exact number in `kv_sema`. It is a small prepared `select 1 … where surum = ?` that throws `TVeritabaniHata` if prepare fails. The second check inside the transaction stays, so a run that starts in parallel still doesn't apply the same script twice. `surum` itself stays as it is, since the tests still compare against it.

The test should write 0009 and run `kur`. Then it should add 0005 and run `kur` twice. It should then check that table `e` exists and is empty, and that `kv_sema` holds exactly four rows. That proves the lower-numbered script ran once and was not run again. The test must first remove the earlier 0003 script, whose view fails to build, so it doesn't get in the way.